Two test fixtures, the nested-JSON tests and the store purchase tests, each carry their own copy of the same verification-service setup. Each asserts that the local service is up before the program starts and releases its held callers before the program stops. This should be shared, so the ordering is written once and later pay-system tests get it for free.

Today CorvexNestedJson and StorePurchaseTest each derive from CorvexProgramFixture and hold their own VerificationService mService. Each overrides SetUp to assert a nonzero mService.port() before calling the base SetUp. Each overrides TearDown to call mService.release() before the base TearDown. The ordering matters: the service must be listening before the program starts, and its held callers must be let go before the program is stopped, or teardown could hang on a caller still waiting. Duplicating that is how a third copy gets it wrong.

I'll add CorvexVerifyingProgramFixture to the fixture header. It derives from CorvexProgramFixture, inherits its constructors, owns mService as protected so handlers() overrides can point pay systems at it, and defines SetUp and TearDown out of line beside the base fixture's code. CorvexNestedJson then drops its overrides and member. StorePurchaseTest keeps its own SetUp, since it still asserts that mLink's port is nonzero, and chains to the new base. Existing tests should pass unchanged. That shows the order is kept.